A names-only listing of a large folder over HTTP asks for each wanted name with its own HEAD and waits for the answer before sending the next one, so the listing costs one round trip per name. On a distant server that adds up, and a server that holds its answers until it has received several requests never gets past the first one. The HEADs for the names should go out together on the kept connection. Each answer should still count for its own name, in order, with a 404 meaning the name is missing. A server that closes the connection partway through should not lose the names still unanswered.

Today `scan_names` walks the wanted list and, for each name, builds the URI, runs one `KV_HttpActHead` through `http_.exec` and waits for it to finish before moving on. That costs one full round trip per name. It also means a server that answers nothing until it has several requests leaves the client stuck on the first HEAD until the answer time-out runs out. I want the HEADs pipelined on the kept connection and the answers matched to names in order. I also want the single-HEAD path kept as a fallback, so that a run that gets no answer still tells us about the current name and reports what failed.

The production side lives in the transfer code. A new multi-HEAD action writes the first request as its header and the remaining ones through `process_out`. It treats 404 as an answer, stops at the first other answer or when the connection closes, and reports how many names were answered and whether the server refused one. `scan_names` then loops over the names: it runs that action with a quiet error handler, stores the nodes it got, and advances by the number answered. If nothing was answered it drops back to a single HEAD for that one name. `add_login` has to become protected so the extra requests can carry the login lines too.

In this test fixture the work is mostly about proving the behaviour. The script peer should answer none of the HEADs until it has received the last name's request, and only then flush them all at once. A sequential client would sit waiting on the first answer. That would only end when the header-response time-out expires, and with the default that could take a long time. So `start` needs a way to set `tmout_hdr_resp`. I'll add a member on the fixture, `hdr_tmout_s`, defaulting to 0, meaning "leave the default alone", so the other tests are untouched. This test sets it to 5 seconds, which turns a regression into a prompt failure instead of a long hang.

The listing the peer returns for the PROPFIND has 305 responses. That is probably enough to count as a large folder, as in the neighbouring test that asks for each name alone. Only five names are wanted. For name n3 the peer answers 404, and for the others it answers 200 with a Content-Length of 10 plus the index. The store should end up with n0, n1, n2 and n4 with those sizes, in order. That pins down that answers map to names by position and that a 404 simply leaves its name out rather than failing the scan.

The second case closes the connection after sending two of the held answers. The client must keep those two, notice that the connection ended with requests still outstanding, and ask for the rest on a new connection. On that connection the peer again waits for the last name before answering, and again sends only two of the answers before it closes. The peer's `held` vector is cleared after every flush, so a reconnect starts clean. Any method other than PROPFIND or HEAD gets a 405, so a stray request shows up as a failure.

I run the scan twice per case against the same store. This checks that a second listing on a connection that has already carried a pipelined run, or one that was closed and reopened, works the same way and does not read late answers as belonging to the next request. After each case `fm` is reset, as in the tests nearby.